The device-time test only checks the instant after converting to UTC, so a parser that drops the offset the device wrote would still pass. Device times should keep their own zone, and times without one should stay local without a zone. A failure should show every input.

The deviceTimes test calls parseDeviceTime on an ISO string with +05:30 and compares only its toUTC() value. Any result that names the same instant passes, including one already shifted to UTC or to local time. The local case checks value and timeSpec separately, and the bad inputs each get their own QVERIFY. So the test does not pin what the caller actually holds, and a failure on one input stops the run before the others are reported.

I want to render every result with toString(Qt::ISODate) and compare the whole list against one expected QStringList. The zoned input must come back as the same text with +05:30, which shows the offset is kept. The local input must come back as "2026-03-02T10:15:00" with no zone. Invalid results render as empty strings, so "yesterday", the empty string and bad ones fit in the same list. I am swapping the bad date for "2026-13-45T99", which is shorter than 19 characters and so also covers the truncated case. A single QCOMPARE reports the first entry that differs, with its actual and expected values. I still need to check that parseDeviceTime itself keeps the offset rather than converting it away.